The facilities window reports the facilities reset as done as soon as the request is queued, before the exchange has taken it. If the exchange refuses the reset, the user is still told it worked. If it never answers, nobody is told anything, and the unanswered request stays on the line, holding up every later command. The window should report success only once the exchange acknowledges the reset. It should report a refusal as an error. After a few seconds with no answer it should give up with an error and free the line. When the link closes, the window should close too.

Today `BresetClick` asks the confirmation question, calls `QueueFacilityCode(kFacilityReset)` and at once shows text 73 through `prompts_.Information`. Nothing waits for the exchange, so the message means "queued", not "done". A refusal is never seen. A missing acknowledgement leaves the frame at the head of the queue, where it is probably repeated while later commands wait behind it. The clock request in the same window already copes with this case. It starts `clockWait_` and, when `kClockReplyLimitMs` passes, withdraws `kCmdClockRequest` and shows an error. The reset needs the same kind of bound and something that acts on the answer.

I will queue the reset through `queue_().QueueFacilityCommand` with a callback that receives the exchange's answer code. `kLinkAck` shows text 73 and any other code shows a new error, text 93. The callback comes from the byte-receive path, so a modal box must not open there. I use `notices_.ShowInformation` and `ShowError`, which open from the event loop, instead of `prompts_`. The callback holds a `QPointer` to the window, so an answer arriving after the window is gone does nothing. It also holds a serial number. `resetSerial_` is incremented on every request, on timeout and on link close, so a late answer to a reset that was given up cannot count as the answer to a newer one. As a second guard, `OnResetAnswered` returns early when `resetWait_` is no longer enabled.

The bound is a second wait timer, `resetWait_`, set to `kResetAnswerLimitMs` (5000). The clock setup already handles a test-supplied timer or the window's own `QtIntervalTimer`. Rather than copy that, I move it into a file-local `PlaceWaitTimer` helper that both `SetClockWaitTimer` and the new `SetResetWaitTimer` call. The constructor installs the window's own reset timer and the destructor clears its `OnTimer`, as is done for the clock. On each click I disable and then re-enable the timer so a second press restarts the full interval. When the limit passes, `ResetAnswerLimitPassed` stops the wait and bumps the serial. It then takes the frame off the line with `WithdrawQueuedCommand(kCmdFacility, <reset byte>)`, matching on the payload so other facility commands stay. Last, it shows text 92 with the limit in seconds.

The link's free-function helpers are becoming members of `PabxLink`, so the clock path's withdrawal becomes `link->WithdrawCommands(...)`. I will also add `LinkClosed`, which the host should call when the line goes. It stops both waits without a box, since the close has already said why. It bumps the serial and closes the window if it is visible, because every button here needs the link. The password dialog is getting a matching `LinkClosed`, and the host's close path still needs a look to make sure both are called.

Other needs: texts 92 and 93 must exist in the Facilidades section. The header gets `WaitingForReset()` so tests can observe the wait. The new includes are `PabxFrame.h` for `kLinkAck` and `QPointer`.

Tests should inject a fake timer through `SetResetWaitTimer` and drive the flow by hand. An ack must show the information notice and end the wait, and a refusal must show the error notice. Firing the timer must withdraw the queued reset, show the timed-out error and end the wait. An answer arriving after the timeout must produce no notice. After `LinkClosed`, neither wait may be running, no box may appear and the window must be closed. A second click before the first answer arrives should leave only the latest request's answer effective.